The late reverb's output loop produces four frames of each side at a time, but it hands them to a frame sink one interleaved frame at a time. Sinks that could take the four samples per side whole cannot. The test sink that records handed frames has to keep recording every frame correctly, with the right index and values, however the engine hands them on.

In finishBlock, mixFour writes mixedL and mixedR and then interleaves them into low and high halves. It calls frames four times, each with a frame whose left and right sit in lanes 0 and 1. The DSP sink then runs its band filters on each interleaved frame. Other sinks would rather take the two float4 sides directly. So the sink contract grows a four(i, left, right) member, which the late reverb calls for frames i through i + 3, and mixFour calls that member in place of the four single calls. Every sink needs the member: noFrames gets an empty one, and the DSP sink gets one that feeds the frames through dampingBands one by one, because the filters carry state.

The test's HandedFrames only has operator(), so it would no longer compile against the new call. I am giving it four, which stores both vectors and pushes entries i+k, l[k], r[k] for k from 0 to 3, in order. A test comparing handed frames with the written output should then still find every index exactly once and in sequence.